Uploading a send-to list today writes only the data rows to "<list name>.CSV", with no column header. The server gets the list under the bare name, not the file's name. With no delivery command configured, the user sees a technical "[Files] DeliveryCommand" note. The uploaded file should begin with a header record naming the To, Company and Destination columns. The list should go to the server as "<list name>.CSV". With no command set up, users should be told "MVNSEND command does not exist in the setup file. Please contact your administrator."

Right now UploadList creates the CSV file in the temporary directory. It writes ToName, Company and Destination for each g_QsendTo entry. It then builds the command line with UploadCommandLine using the bare list name, so the server sees "GROUP:Customers" while the file is "Customers.CSV". When SplitDeliveryCommand gives an empty command, the user is shown a message about "[Files] DeliveryCommand" that means nothing to them. My plan is to insert one header record once the file opens, before the queue loop. I fill the ClientID, Company and PreferredDestination fields with "To", "Company" and "Destination", which keeps the writes inside the same Csv layout. I pass name + ".CSV" to UploadCommandLine. I also swap the empty-command text for the administrator message.

result.targets should still count only queue entries, not the header. The header insert shares rc with the loop, so a failed header write stops the rows too. In the empty-command case the file is already written, and I leave it in place. The header comment on UploadList needs the new behaviour described. The test should pin down three things. It should check the "GROUP:Customers.CSV" argument and the header line in the written content. It should also check that with DeliveryCommand blank, nothing starts, exactly one message is told, and Later.CSV still exists.